CalcolaLambda finds the friction factor by stepping upwards 0,0001 at a time, which costs a lot of work. The result should come without that cost, but must stay exactly what stepping gives. Overflow behaviour and the step count reported by LambdaAndSteps must not change.

Today the header says CalcolaLambda finds the first multiple of 0,0001 past the Colebrook-White root by stepping upwards. It raises Overflow when the stepping would not end within kMaxLambdaSteps. LambdaAndSteps returns the same value with the number of steps "it took". I want to reach the same multiple with a search, SearchedLambda, instead of walking every step. The contract stays defined by what stepping would find, so existing results do not move. The Overflow rule stays phrased in terms of stepping against kMaxLambdaSteps, and the search has to reproduce that limit rather than define a new one.

For LambdaAndSteps, the comment now speaks of the steps the stepping "takes". That leaves room to compute the count rather than count iterations. I still need to check that its callers only use the number for accounting.

Edge cases need care. A root sitting exactly on a multiple must give the same "past" answer that stepping gives. Inputs near the kMaxLambdaSteps boundary must overflow exactly where stepping would. Rounding in the Currency comparisons must not let the search land one multiple off.

Tests should compare the search against a reference stepping loop over many roughness, diameter and Reynolds values. They should also check the steps count and the Overflow boundary on both sides.